Painting a DataWindow with many rows is slow, on screen and when printing or exporting. For every object on every row the painter rereads the object's font, colour, alignment, border, background and edit style, even when none of them depends on the row. It draws objects that lie wholly outside the area being repainted, and it fills grid rules one by one. Painting should get much cheaper without any change to what appears. That covers row-dependent expressions, shadow borders, check boxes, lines and rectangles, and rules in PDF output, which must stay crisp.

Today `paint_object` and `paint_text` ask `RowValues` for everything on each call. `paint_text` builds a fresh `QFont` through `object_font`, which reads six font properties. It looks up `font.face` a second time to decide on the symbol mapping, and then calls `setFont` even when the painter already has that font. Colour, alignment, border and background come from `prop_number` per row. A column calls `edit_style(o)` itself, and `display_text` calls it again internally. `height.autosize` is looked up in the property map for every text. Every object is drawn whatever the clip, and `paint_grid_lines` issues one `fillRect` per rule.

Most of this work is the same for every row of an object. I plan a per-object cache keyed by the `Object` pointer that holds the font, the symbol flag and the autosize flag. If any font property has an expression, the font is marked not fixed and the old per-row path is kept. When it is fixed, the font is built once for the device's dpi, so the painter can use it as is. A column's `EditStyle` goes in the cache too. `RowValues::display_text` gets an overload that takes the edit style the caller already has, so the column branch stops reading it twice. Numeric properties are cached lazily by name, in one of three states: plain value, varies per row, or fallback.

The subtle case is a property that is present but not a number. `prop_number` then returns whatever fallback the caller passed, so one cached value would be wrong. I read the property at row 0 with fallbacks 0 and 1. If both reads agree, the value is real and I store it as Plain. If they differ, every later caller gets its own fallback back. A property with an expression is always marked Varies. When no style is available, `number(style, …)` falls back to `values_` as before.

To skip unseen objects, `paint_object` takes an optional reach check. Before drawing, each kind states the rectangle it can touch. For text, compute and bitmap that is the object, plus `kPastObject` to the right and below for the shadow box (border 1). A check box's text runs two pixels past the right edge. A line reaches its bounding box widened by the pen width on all sides, which is generous for the square caps on a slope. A rectangle-like shape reaches its inset rect grown by half the pen, or by nothing when the pen is NoPen, united with the object. A button stays within its rect. A group box's caption is as wide as its text, so it passes nullptr, meaning "cannot tell". I'd rather over-draw than clip something visible. The check itself and `style_of` still need declaring in the header.

For the grid, rules can be cut to an optional `within` rectangle, and empty ones are dropped. Merging them into one path would be cheaper, but a PDF viewer then smooths the rule edges. So each rule stays its own `drawRect`, with the pen and brush set once and restored after. Text clipping becomes optional too. When a save, clip and restore per text isn't needed, `drawText` alone is used, because Qt clips to the inner rect itself when the text overflows. Whatever sets that flag needs checking so that printed output keeps its old clipping where it matters.

Tests should pin down four things. The rendered image must be unchanged with and without the cache. A font or colour expression must still change per row. A non-numeric plain property must yield each caller's own fallback. A shadow-box or check-box object lying just outside the clip must still draw its overhang, while one fully outside is skipped. Grid rules must also be clipped correctly to `within`.